The box blur tests share a frame helper, but it is still called a "test image", a generic name that says nothing about the box blur code it serves. It can be confused with, or clash with, similar helpers elsewhere in the tests, and it reads oddly wherever the same frames are used outside a test. I want the helper and its header to carry a name specific to box blur, with every box blur test suite updated to match. Nothing the tests check may change: the same pixels, tolerances and host expectations must hold.

Today the chromatic-aberration suite includes tests/box_blur_ofx/box_blur_test_image.h and builds every frame as TestImage<Pixel>. That covers sources, outputs, layers, copies taken as "before" snapshots, and the frames returned by value from the with_layer lambda. The masked and plain box blur suites use it the same way, and so do their local helpers: blur, flat_layer and direct_masked. The type is a small owner of pixels. It offers construction by width, height, a premultiplied flag and an optional origin, plus fill, set, noise, at, view, same_bits and same_pixel.

The problem is the name, not the behaviour. "TestImage" is as generic as names get. Another plugin's tests, or a common test header, could easily define something by that name. And the frames are probably also worth using from the benchmark side, where "test" is misleading. The benchmark registration is being tidied up alongside this, with shared helpers for value lists and memcpy cases. So I am renaming the type to BoxBlurFrame and the header to box_blur_frame.h. The new name says which plugin it belongs to and what it is, a frame of pixels, without implying that it only lives in tests.

I could leave the old name in place as an alias, or keep the old header as a forwarding include so nothing breaks. That would leave two names for one thing, and the generic one would keep turning up in new tests. A clean rename across every includer is small and mechanical, so I will do it that way. I am deliberately not touching the helper's interface. Constructor arguments, the premultiplied default, the origin offsets, and method names and semantics all stay as they are. That keeps this change a pure rename that reviewers can check by eye.

A few spots need care because the type appears in less obvious places. There are function templates taking const references and non-const output references. There are const copies made through the copy constructor. There is flat_layer, which returns a frame by value. There is the lambda in TheLayerScalesTheRadiusWithinTheFullRadius, whose return type is deduced from a local frame. The zero-width frame in the output-window test must also still build. Each of these only needs the spelling changed, but I will compile every typed test instantiation, for Pixel8, PixelFloat and any other pixel types in the typed suites, to be sure nothing still refers to the old name.

Beyond this file, the masked and plain box blur filter suites switch to the new include and type. The renamed header itself has to exist under its new path with the class renamed inside it. The build files that list test sources or headers may need updating. Any benchmark or other source still including the old header will need a look. A project-wide search for TestImage and box_blur_test_image should come back empty under the box blur tree afterwards.

No new test is needed, because behaviour must not move. What pins this down is that every existing assertion keeps passing unchanged. That includes same_bits across worker counts, the centroid checks for fringe direction, the allocation-failure sweep leaving output untouched, and the progress and abort expectations. If any of those shift, the rename has accidentally changed semantics and I have done more than I meant to.